The synthetic card signal used to test pulse timing is too clean: every burst's delay jitters by up to a whole frame, and the audio carries only white noise. Real receivers add mains hum, heterodyne whistles, AGC pumping, clipping and programme speech, and sometimes a trigger arrives with no burst after it. The generator should be able to produce these conditions so the timer's robustness against them can be tested.

Right now CardSignalOptions places each burst at DelayFrames plus a uniform draw from 0 to 1 frame, and the only impairment it describes for the audio is SNR-controlled noise. I want a DelaySpread that scales that random fraction, so that setting it to 0 puts every burst exactly at DelayFrames. That lets a test compare measured centres against a fixed expectation. Then I add receiver-path impairments, each scaled to the burst's peak and each off at 0. HumGain covers HumHz and its 2nd to 5th harmonics, each 6 dB below the one before. ToneGain is a slowly wandering whistle at ToneHz. SpeechGain adds speech unrelated to the triggers. I also add AgcDepth and ClipGain, and NoBursts so triggers can arrive with nothing after them.

The defaults keep the existing signals unchanged. The generator builds the hum, tone and speech into one path that is added to the audio. The timer's narrower band-pass is meant to push hum harmonics at 250 Hz and below well down. Tests should check that hum and speech leave the centre's error within CentreSd. They should also check that clipping sets FullScale, that AGC or clipping shows up as asymmetry, and that NoBursts gives Found false.